Today the main window keeps the whole truss design as loose public fields: MainInput, Sections, the four load arrays and the own-weight state. The steel properties, deflection settings, dynamic and own-weight switches, load-input kind and active chord exist only in the widgets, and saving a parameter file reads them back from the controls. The design should live in one model object that the window exposes and keeps in step with its controls. The window should also take its catalogue folder from whoever builds it. The start-up tests should check that the design matches what the controls show.

Right now frmMain carries its design state as separate members: MainInput, Sections, Pup, Qup, Pdwn, Qdwn, OwnWeightAdded and OwnWeightLoad. The steel name and the six steel boxes, the deflection check and its limit, the upper-chord choice, and the dynamic and own-weight switches are only widget state. The save code in windowParameters shows the cost. It reads lblStillName, parses txtRy and the other boxes, and calls flagOf on chkProgib and optBP. To leave out an added own-weight load it copies the arrays and runs RemoveOwnWeightLoad through a SilentSink. So there is no single place that says what the design is.

My plan is to gather all of it into a Design that frmMain returns through design(). It will hold MainInput, Sections, the load arrays, the own-weight fields, a SteelInput with each box's text kept as a string, DesignSwitches, LoadInputKind and ActiveChord. Keeping the steel values as text, not doubles, matters. A box can hold something half typed, and the design should store exactly what the box shows; readSteelValues parses it only when a number is needed. Binding the steel boxes means each one writes its text into the design on every change, whether that change comes from the user, the steel windows, the parameter file or start-up. The design cannot fall behind the controls that way. I also considered reading the controls lazily inside design(). That would keep the model tied to the widgets, which is the very coupling I want to remove.

Span, height, support panel length and panel count are different. The design takes them only at the next geometry check, so windowParameters still has to read those boxes. Its comment will say so. Saving the user's own panel loads becomes userPanelLoads(design, chord) instead of copying the arrays and removing the load again.

The constructor will take a catalogue folder, so the tests can build the window with testCatalogueFolder() and not depend on where the program runs. The destructor has to disconnect the span box's focus watch, because a lost-focus check running while the window is being destroyed would touch widgets that are already gone. The other test helpers change too: windowState prints the steel texts, switches and load-input fields from the design, and calculateOwnWeight hands the design to testdata::includeOwnWeight.

In this startup test file every access moves to window.design(), and the fixture builds the window with the test catalogue folder. The new test checks the start-up state. The steel name is "Сталь С245 - лист от 2 до 20 мм". Each of the six steel strings equals the text of its QLineEdit, and a mismatch reports the box's objectName. Parsing gives Ry 240, Yc 0.9 and density 7.85. Dynamic loads, own weight and the deflection check are off, deflection on the upper chord is on, and the limit reads "1 / 120". Load input is node forces on the upper chord. Pup has 11 zeros and Qdwn has 10, which pins down the array sizes at start-up.

The existing expectations stay as they were, only reached through the design. The truss type is 1 and both bracings are 2. Every group has family 1, size 1, not paired. The upper chord gap is 4 and the lower chord gap is 0, and no own weight is added.